There are three waiters that all do the same thing, waiting by running the event loop: BenchWaiter in the benchmarks, WindowWaiter in the app and its tests, and LoopWaiter in the command-line tool. They should become one shared waiter. Then the window, the terminal, the benchmarks and the tests all wait the same way, and a fix lands in one place.

Today the window uses WindowWaiter, which lives under app. Its waitUntil runs processEvents, and the tick it is handed only sets a flag that the wait acts on itself. That keeps a nested wait from moving the outer wait's progress. The command-line code declares its own LoopWaiter next to its terminal dialogs, and the benchmarks have BenchWaiter. All three wait by letting the workers' answers arrive as events. WindowWaiter cannot simply be reused from the terminal or bench code, because it sits in the app layer. So I move its implementation into common as corvander::EventLoopWaiter, inside the namespace, and drop the other two rather than keep three copies that might drift.

Every user then switches to the new type: the pool timing in this benchmark file, the rename and check benchmarks, Form1 along with its forward declaration, the command-line check, an m_waiter member kept beside a command list, and the pool, OCR and language tests. LoopWaiter's declaration comes out of the terminal header, and that header now includes the new one. Its old definition and the bench_waiter files should go too, which still needs a look. The existing pool tests, such as QuickAnswersCostNoFixedPollInterval, now run on the shared waiter. They should show the behaviour is unchanged, including the nested-wait progress rule.